A cut run can replace files that already exist in the save folder. Two runs in the same second with long names produce the same names, two lines with one start time produce the same name, and a name the user gives in the save dialog may already be taken. In each case the earlier file's bytes are lost. Every piece should instead go to a free name, and the first run's files must stay untouched. Separately, the "カットに失敗しました" box gives no reason for the failure, so the user cannot tell what to fix. It should say why.

Today OutputPrefix only avoids collisions for the short style. ShortPrefixAmong looks for base + "_*.wav" and adds "_cNNN", while the long style returns base plus the timestamp without looking at the folder. The segment writer then replaces an existing target with a complete new file; its own test was called "AnExistingFileIsReplacedOnlyByACompleteOne". So a second long-name run in the same second writes over the first run's files. A list holding the same time twice also writes over the piece it made a moment earlier, and a dialog answer that names an existing file is replaced as well. Nothing in the run treats this as a failure.

I want to fix this at two levels. At the start of a run, both long and short styles should choose their prefix the same way: take the head that does not depend on the folder, then the first "cNNN_" after it that matches no existing file, ignoring letter case. At write time the writer must refuse an existing path, not replace it. It then asks the caller for the next free path through a callback and skips any offered path that turns out to be taken too. Doing the check only at prefix time is not enough, because duplicate times inside one run and dialog names never pass through the prefix. Relying only on write time is not enough either, because then the second run's pieces would scatter between names instead of sharing one counter.

The failure box should also carry a cause. The writer's result field becomes a cause string: the system's text, such as "No such file or directory" or "File too large", or our own Japanese reasons. Those reasons are that no save folder is set, that the file name has characters it cannot use, and that the selected time is beyond the file's end. The box text gains a fourth line with that cause, after the start time and "カットに失敗しました・・・".

In this test file, FailingSegments has to describe each box as "start|cause" and build the expected text from both halves with section('|'). The cases cover a missing folder, an abort inside that box, a save folder given as "@@@@@/" (which must read as "not set"), a label that would leave the folder, and starts beyond the end. The reader-refusal and open-failure boxes keep their current form.

I also need a new test that runs the same cut twice over one list and checks three situations. The first is long names within one fixed second, where the second run gets a "c000_" prefix. The second is one time listed twice in short style: the first run gives live_30000.wav and live_c000_30000.wav, and the second run gives c001 and c002. The third is a dialog answer of Mine.wav then Mine.WAV, which gives Mine.wav and Mine_c000.wav, then c001 and c002. The test snapshots the first run's bytes and compares them after the second run. That snapshot is the real guard; the name list alone would not catch a replacement.

One more thing worth pinning: the record line must name the file actually written, not the name first planned. So the test checks that the last record line ends with the second run's last file and the save folder. I should still look at how the dialog path and the record code get the final output path from the writer's result, since they probably use the requested path today.